Tool runs such as lock edits, splines, batch and interval runs, frame completion and cell edits record their undo steps through a separate history that callers must wire into the tool context. Each caller then has to report the status and announce the change itself. We want every tool edit to go through the document's own undo history as one step with a proper step message, so undo and change notification stay consistent and callers need less plumbing.

Today these tool headers include tools/tool_messages.h and return strToolResult. That result carries an ok flag, a count, a status and a separate changed flag. The implementations bracket their stores with ctx.openStep and ctx.commitStep against a history that comes in through ctx.history. ReportTool in the dialog helpers then shows the status and calls notify when changed is set. The document now owns its history, and cTransaction opens a step with a strMessage describing it. So the tool layer should return strEditResult from tools/tool_context.h. The undo step should come from a cTransaction on the document, and the stores should count only when t.commit() succeeds, not when a ctx-level pair is called.

For this header the work is small. The include switches to tools/tool_context.h, and cLockEdit::update and cLockCellEdit::ok return strEditResult. The documented behaviour stays the same: clamping to 0..255, the count semantics, and nothing recorded for entries that already hold the value. In the implementation I still need to check that unchanged entries open no empty step, and that an out-of-range cell still gives count 0. The test fixture now takes doc.history() and formats with FormatMessage. The tests should pin down that one update is exactly one undo step, and that a no-op records nothing.